When Kelmor closes, it updates its session autostart entry: it writes the entry if automatic launch is on and deletes it if it is off. Today any failure there is silent. The entry may be missing, half written, or stay behind after the user turned the option off. Kelmor should tell the user about such a failure, and name the file, before the program ends.

Right now `ecrireDemarrageAutomatique` calls `QFile::remove` and ignores the result when AUTO is off. When AUTO is on, it calls `mkpath` and then opens the file with Truncate. If the open fails, nothing is written and nobody is told. If the write stops partway, a session that starts at that moment can read a truncated entry. I want the write to go through `ecrireFichierAtomique` so the entry appears whole or not at all. A failed remove counts only if the entry is still there. I check `QFileInfo` for exists or isSymLink, so an entry that was already absent is not reported, and neither is a dangling symlink that was in fact removed. Each failure gets a message naming the file and what to do.

The hard part is timing. This runs during the close, and `Fond::fermee` is wired straight to `QApplication::quit`, so any box would be torn down at once. So I queue the message through `dialogues.quandLibre`. I also change main so that quit itself waits on `quandLibre`, which means the program ends only after the message is dismissed. I capture the message by value and the `Dialogues` reference, which lives with the platform. A test should put `XDG_CONFIG_HOME` under a plain file so `mkpath` cannot succeed. It should then terminate the program and check that a "Kelmor" box appears while the process is still running. After Return, the process should exit normally with code 0, and the ini should still hold AUTO=1.